The deep-holes test for the transform-based nearest-neighbour interpolation only covers the full grid rectangle. A selection that starts away from the grid's first row and column is never checked against the reference, so any offset bug in that path would go unnoticed. The test should cover such selections as well.

Today the test fills a mesh with deep void holes, runs InterpolReference on the whole ref.GridRect, and runs InterpolNearestNei with the Transform method on a.GridRect. It then compares the two and checks the progress reporting and that the transform was used. Because both calls always receive the full rectangle, any indexing that quietly assumes the selection starts at row 0 and column 0 would still pass. I want the same deep-hole check on a sub-rectangle as well. The loop already varies r, so I can tie the choice to it. When r is 90 I keep a.GridRect, and for the other values I use a fixed rectangle, TCellRect{3, 93, 5, 88}. That rectangle is offset from the first row and column and lies inside the 96 by 90 mesh. This splits the iterations between the two cases without adding a new loop.

Both calls have to get the same rectangle, so the reference and the method under test agree on what is filled and what is compared. Everything else stays as it is: the progress monotonicity check, the final position of 100, and the Transformed/DirectSums assertion. Those now also pin down that a selection does not break progress reporting and does not fall back to direct sums. I should make sure the field order of TCellRect matches the bounds I intend.